A host that saves or restores plugin state on its own thread can race a preset load from the preset bar. The saved state can then miss the current device entry, or a restore can be lost or mixed with the loading preset. Saving and restoring state must go through the same serialised path as preset loads, so each state is whole and the last state restored is the one in force.

Today getStateInformation copies parameterState directly, and restoreState calls replaceParameterState on it. PresetManager::loadPreset does its own read of the live device IP, then its own swap. Those paths do not hold a lock across the read and the swap, so a host restore can land between loadPreset reading DEVICE_IP and swapping in the preset. That drops the restored entry. The preset name also lives in a separately bound value. I am splitting replaceParameterState into a lock-free prepareParameterState, which does the costly readying, and a swap done by PresetManager under its stateLock. The host-facing paths in this file then go through presetManager->copyState() and presetManager->replaceState(). The alternative is to lock around the whole of replaceParameterState, but that keeps restores waiting on slow work.

replaceState still returns false when the tree would not read back once saved, so restoreState keeps that result. The timer's preset reload and writeStateFile need the same rerouting. A threaded test should drive host restores alongside preset-bar loads and audio processing. It should check that the bar ends on the name of the last state restored.